Oplexa's logger now hands each line to a log queue that a writer thread drains, but the benchmark program still reports its figures as though every logged call wrote its own line. It has no way to compare queued writes with lines written directly by the calling thread. It also cannot say how many lines a second the writer thread keeps up with. With logging on, its check of the log can read the file before queued lines reach it. I want the benchmark to measure both ways of writing, to report the writer's throughput, and to label its tables correctly.

Today the bench takes --logging, --decode and --check-logging, builds a BenchSession from the logging and decode choices, and prints a summary table. The table's logging label is "stopped", "on" or "on, decoded". The legend describes "x writes" as measured over lines written times one write(2) to /dev/null. The logger rows include OXLogger::logVstDispatcher described as putting a line "to the log". That was accurate while the caller wrote each line itself. With a log queue in front of a writer thread, the calling thread mostly pays to enqueue, so those words misdescribe what is timed.

The logger already has a logWrites setting, and "direct" makes the calling thread write. So the cleanest way to get both figures is a --writes=direct flag. I pass it into BenchSession, and BenchSession's settings writer sets outputAttributes "logWrites" to "direct". I do not want a separate harness for direct writes, because the same forwarding benchmarks under both settings give directly comparable tables. The summary label gains ", direct" or ", queued", but only when logging is on, since a stopped logger writes nothing either way. The opening line states which path is used. The legend needs rewording so that it reads as CPU time on the calling thread, set against one write(2) of a line. The queued path no longer means a write per line on that thread.

The logger's own step benchmarks (formatCallLine, writeLogLine, logVstDispatcher) only make sense in the default queued mode. Registering them under direct writes too would duplicate rows. Their labels would also be wrong, because logVstDispatcher is now described as writing to the log queue. So both their registration and their summary rows are gated on logging on, no decode, and no direct writes. The decoded case keeps its current exclusion.

Throughput is a different question. It asks how many lines a second the writer thread drains, not what a call costs, so it does not fit Google Benchmark's per-call CPU timing. I am adding a --throughput mode that returns before any session or benchmark setup and calls a runWriterThroughput routine in its own header, exiting 1 if that reports failure. The usage message has to list --decode, which it currently omits, plus the two new flags.

The logging check needs adjustment because the lines are now asynchronous. After BenchSession::checkLogging makes its calls, reading the log straight away can miss lines still in the queue. The close path writes what the queue holds before returning, so the check can close the plug-in, start it again for the measurements, and then read the file. Restarting the proxy means nothing after the check may keep a stale pointer. It is probably worth a look that nothing else caches the AEffect from before the restart. The BenchSession constructor loses its default for decode, because every caller now passes all four arguments.

A test should pin down a few things. With --check-logging and queued writes, the file must contain the decoded "  events: 0" text exactly when logging and decode are on; the check also gives this for direct writes. --writes=direct must actually land logWrites="direct" in the settings file the module reads. The summary label must read ", queued" or ", direct" only with logging on. The logger step rows must be absent under direct writes. --throughput must run without needing Google Benchmark flags, and an unknown flag must still be rejected.